When I move the mouse during a live game, the bat doesn't move on screen straight away. It only shows up in its new place at the next field frame, and those come every other tick. The bat lags behind the hand and feels sluggish. I want a live pointer move to show the bat at once, along with the ball if it is resting on the bat. Only the spots the bat left and took should be redrawn. Played-back games must look exactly as they do now, and the next field frame must come out the same whichever way the bat got there.

Right now `MidEnd::input` hands a live message straight to `dispatchMessage` and returns. The world's `batX` updates, and the ball updates too if it rides on the bat, but nothing is drawn until `tick` produces the next field frame. On an odd tick that is a full tick late. `KeptFrames` already holds the last frame drawn under each clip as a list of operations, and a field frame ends with the ball and then the bat. So a kept copy of exactly what the screen shows is already there, with the two movable pieces last.

I considered drawing a fresh field frame on input, but `drawField` advances every fading block one step, so that would change the game itself. I also considered painting the bat straight onto the surface, but then the image would no longer match the kept frame, and the next frame's diff would leave stale pixels. Instead I'll give `KeptFrames` a way to replay its last frame for a clip with the rectangles of its final operations replaced, then flush. That writes only the places that differ and keeps the edited frame as the new baseline, so the next field frame diffs against what is really on screen. To get those rectangles I'll pull `ballRect` and `batRect` out of `drawBall` and `drawBat` and expose them from the field header. `input` records both rects before dispatching and compares afterwards. If the bat's rect is unchanged it does nothing. Otherwise it replaces the bat's rect, and the ball's only if it moved, and presents the field rect.

There are a few edge cases. The window may be closed, and there may be no kept frame yet, or one with fewer operations than are being replaced; both cases return false and nothing is shown. A move that shifts the bat by no pixel must draw nothing. A ball in flight keeps its rect and is left as drawn. Scripted playback never takes this path, so played games are unchanged, and only the displayed frame is touched, so the game's state is too.

The test should run the same game twice, once live and once from a script, and move the bat on an odd tick. In the live run, something must be shown, but not the whole field. The bat's new pixels should be white, the spot it left should show the zone colour, and the ball should sit on the bat. In the played run, nothing should be shown and the bat should stay where the last frame drew it. A repeated move to the same spot should show nothing. Finally, the image after the next field frame must be identical in both runs.